When a window's web view navigates, an answer or event that the native side produces for the old page can still land in the new one. A call whose reply is late, or an event sent just as the next document loads, is handed to whatever top document happens to be there, even when it has the same origin. Waiting calls are also told apart only by their call id, so two documents using the same id can be confused. Every reply and event should reach only the document that it is meant for, and never the next one.

Today the bridge script runs in its own world in each top document and posts every call to the native side with the document URL, the call id and the message. The native side answers in one of two ways. If the call is still in `PendingReplies`, keyed only by the call id, the answer goes back on the engine's reply channel. Otherwise `deliver_to_page` evaluates `__veltoDeliver(...)` in the bridge world of whatever document the view holds at that moment. Events go through `send_to_page` and take the same path.

There are two faults. `deliver_to_page` has no idea which document it is for. If the view has moved on by the time the script runs, the new document's `__veltoDeliver` accepts the text and dispatches it to its page API. Keying waiting replies by id alone means a new document that restarts its ids can collide with a call from the old document that still waits, or be refused as a duplicate. Checking the URL or origin does not help, because a reload or a same-origin navigation looks exactly like the old page.

So I want each document's bridge to make its own random token. I build it from `crypto.getRandomValues` into a hex string held in a closure of the private world, where page scripts cannot read it, and send it with every call as `document`. On the native side it goes into `CallingPage::document`, and `PendingReplies` is keyed by the pair of document and id, in both `add` and `answer`. `deliver_to_page` passes the token as a second argument, and the exposed `__veltoDeliver` only calls `deliver` when the token equals its own. A stale reply or event then meets a document with a different token and is dropped, whatever its origin. I prefer this to only calling `drop_all` on navigation, because that cannot stop an evaluate that is already queued.

A few cases need care. A wrapper with no `document` string leaves the token empty. It can still be held as a waiting call, but nothing sent through the page path with an empty token matches a real document, so it is dropped there. A call whose id already waits for the same document gets the immediate "not a call" error and still reaches the host, which answers it through the page path with the token. I rename the `ignore` lambda to `not_a_call` and reuse it for that branch instead of repeating the error text. `drop_all` only has to iterate the new key type.

The interface has to change with this. `send_to_page` and `send_reply` on the backend now take the document token, and `GtkBackend` forwards it to `answer` and `deliver_to_page`. `CallingPage` gains the field, and the host side has to remember which document a call or an event subscription came from so it can send the token back. That host bookkeeping still needs a look. The test host that answers every page message should pass `page.document` through to `send_reply`.

Tests should pin down four things. A reply for an old document that falls back to page delivery after navigation is not seen by the new document. An event sent with a stale token is dropped. Two documents using the same call id both get their own answers on the reply channel. A duplicate id within one document is still answered once through each path as before.